Two tp_traverse implementations, the coroutine's and a class that keeps a running send frame, each carry their own copy of the loop that reports an open interpreter frame's references to the GC. These copies can drift apart. The frame-visiting logic should live in one place next to the frame helpers, with behaviour unchanged.

Today coro_traverse and the traverse override both walk an open InterpreterFrame by hand, in the same order. They visit frame->locals and frame->frame_obj when non-null, then every non-null slot below stacktop. If either copy changes alone, for example if a frame gains a new owned field, the GC would miss references in one owner and not the other. I'll put a single inline helper beside link_frame and unlink_frame, taking the frame, visitor and arg and returning the first non-zero visitor result. Both callers keep their own conditions. The coroutine still checks frame_open and !lent_frame_ended, and I'll add a note on why. The other class still checks send_open_.

Behaviour has to stay exactly the same. The visit order stays locals, frame object, then slots, nulls are still skipped, and the first error still returns at once. Other places may also walk frames this way, so it's worth a search for more copies. Existing GC tests should cover this. One useful test is a reference cycle through a suspended coroutine's local variable, which should still be collected.